Saving over a file that someone else changed since it was read should not silently replace their edits. Today a file replacement's commit can only succeed or fail. Callers need to tell "the target changed under us" apart from a real write failure.

Right now the platform `FileReplacement::commit()` returns a bool, and the writer's `commit()` turns any false into `failWriting()`. That folds two different outcomes together. One is "the target is no longer the file this replacement expected", where nothing should be written and the caller may want to react. The other is a genuine I/O error. I am turning the result into a three-way `Committed` enum with Done, Changed and Failed. The writer's `commit()` then returns true or false for Done or Changed, and still fails loudly on Failed. A richer bool convention or an exception for Changed would hide the distinction.

Every caller and test that checked the bool has to follow. The Windows test keeps a target open with no sharing. It should still see a plain failure, not Changed, so it must expect `Committed::Failed`. The target must stay untouched and the temporary private. I should check the other platform tests the same way.